The monthly-run window tests no longer compile. Merging the chart-of-accounts and journal work (PCT, LNC, CON) into the branch that already carries the procurement, extra-budget and revenue files left unresolved conflict sections in the fixture's setup, in its lists of file codes, and at the end of the file. Both sides are wanted. Every file group that has its own test must stay unticked in the shared window, and the procurement and revenue tests must be kept. Until this is fixed, none of these window tests run.

The fixture builds the generation window, clicks through to the file list and unticks the groups that have window tests of their own, so that each test only writes what it asks for. One side of the conflict unticks the procurement, extra-budget and revenue groups. The other side unticks the journal group. The constant lists are split the same way, and so are the trailing tests. The HEAD side holds the procurement test and the revenue-and-alteration test. The incoming side is empty there.

Both groups of work are real and don't overlap, so the resolution is a union, not a choice of one side. In the setup I keep the three HEAD tick calls and the journal tick call together, each unticking its group. The one place where the sides truly differ is the end of kCommitmentFiles. HEAD has ALQ, OPS and AOP, while the incoming side closes the list at ALQ. Taking the incoming line would put OPS and AOP back into every other test's run, so I take HEAD's version. kJournalFiles with PCT, LNC and CON then goes after kExtraBudgetFiles as a separate list. At the end of the file I keep HEAD's tests and drop the empty incoming block.

No test logic changes here. The point is only that each group is unticked exactly once and that no code is lost. Probably the journal test ticks its own group with the `only` flag of tick, but I should check that it still works with the larger set of groups that are now unticked by default.

Related work elsewhere writes the journal's key table when the LNC turn comes, even when LNC is not ticked. It does this only in a monthly run with gerarPlanoConta set and an active key table. That could change what other window tests leave in the program folder, so it is worth a look. What the test run must confirm: the file compiles, and each of the procurement, revenue and journal tests passes alongside the commitment test.